Status-bar panes that size their text by its digit "shape" share one remembered measurement of the widest digit across the whole program. When panes use different fonts, they keep overwriting that shared value and re-measure on almost every update. The remembered font also lives until the program exits. Each pane should remember the widest digit for its own font, so that panes cannot disturb one another.

Today `shapeOf` is a free function in the file's anonymous namespace. It keeps a function-static `QFont measured` and `QChar widest`. When `widest` is null or the font differs from `measured`, it scans '0' to '9' with `QFontMetrics::horizontalAdvance` and keeps the widest digit. It then replaces every digit in the text with that digit. Its comment assumes one font is asked for at a time, the bar's. With several `StatusPane`s on different base fonts, each call from another pane invalidates the cache. The pane after it pays for a fresh measurement, and the cache is effectively shared mutable state for the whole process. A static `QFont` is also destroyed at program exit, probably after the application object is gone, which I would rather avoid.

I could turn the static into a map keyed by font, but that keeps the global state and adds growth with no bound. The simpler fit is to make `shapeOf` a private non-const member and store `measured_` and `widest_` next to the pane's other fitting state (`shape_`, `base_`). Then each pane measures only when its own font changes. The null check on `widest_` has to stay, because a default-constructed `measured_` could compare equal to the font passed in and the measurement would be skipped. The header needs the declaration and the two members. The call in `showText` probably needs no edit. A test should give two panes fonts whose widest digits differ, alternate `showText` calls between them, and check that each pane's shape uses its own font's widest digit. It should also check that characters other than digits pass through unchanged.